Our text files (settings, data tables, text buffers) can be of any size today. A sparse gigabyte file, or anything very large, gets read whole and stays in memory. Text read whole should have a fixed upper size. A file over that size should be refused before any of it is read, with a single error line that names the file and both sizes. A file of exactly the limit should still load. The key map in key.ini is one of these files. If it is oversized, the default key map should stay in effect.

The input tests load key.ini through GxInput::LoadKeyConfig. Nothing in them yet says what happens when that file is huge. The file-access tests are being extended so that settings, tables and text buffers check the size the handle reports against kGxTextFileMaxBytes. They also log "Error/GxFileCheckTextSize File too large(N bytes, at most 16777216):name". The key map probably goes through the same text-loading path, but I want that pinned from the input side. Otherwise a separate reader for key.ini could slip past the bound later.

In the input test I write a real key map that sets device 0 to 2 and key 0 to 17. Then I grow the file with std::filesystem::resize_file. The file is sparse, so even the gigabyte case costs almost nothing. I loop over three sizes: exactly the bound, one byte over, and 1<<30. At the bound the map is read, GetDeviceNumber(0) is 2, GetKeyCode(0,0) is 17, and nothing is logged. Over the bound the defaults hold (device 0, key D(0)). The log holds exactly one line naming key.ini with its true byte count. The file-access test expects "\r\n" line endings while GxContentLogCapture hands back lines ending in "\n", so I write the expected line to match the capture.

Each size runs under SCOPED_TRACE and ends with GxInput::Release(), so each pass starts clean. The 5 GiB case, where the 32-bit size saturates, belongs to the file-access test. I don't repeat it here. The test needs <filesystem>, core/GxFile.h for the constant, and the content fixture header for the log capture.